When the database refuses a batch during a customer import, the importer retries the rows one at a time to name the refused row. After a refusal such as a full disk, the engine has already rolled the transaction back, so those retries can store rows outside it. A failed import must leave the customers as they were.

Today Flush inserts the batch's fresh customers in one call. If that fails, it loops over them, inserting each alone, and reports the first single insert that fails so the message names the exact row. The trouble is what a refusal means. For some errors, a full disk for instance, SQLite ends the whole transaction. The one-by-one inserts then run outside any transaction. Rows that fit get written and stay written, while the caller reports Failed and believes nothing changed. Pinpointing the row cannot be done safely once the transaction is gone. So I give up the precision: a refused batch stops the import at once with the batch's first row and the batch error. Flush's comment changes to match, and the ImportResult::row doc comment in the header needs to say "first row of the batch".

For tests, the existing part-way refusal test can no longer expect the exact refused row. It should only require that the reported row falls within the batch that held it, and that Stored() is unchanged. I also want a test that fills the disk. It caps max_page_count a little above the current page count and imports a few thousand rows. It then expects Failed, a message that starts with the plain full-disk wording, and no customers stored. That test pins down the rollback itself, not just the error text.